On a wire paced at real byte times, a reply that arrives too late for its own attempt can land just ahead of the retry's reply, the two back to back. Today the retry can pick up the wrong reply, and a leftover reply can be taken as the answer to the next request, which throws a firmware update out of step. Each attempt should read its own reply from its first byte, and leftover replies should be discarded, at any step of the update. The existing late-reply simulator test needs its expected clock brought in line.

Exchange drains stale input only at the start of each attempt, and with a quiet time of 0, so it takes only bytes that have already arrived. On kAccept it returns at once. On kReject it counts a read failure and loops. In the late-reply case, the first read gives up at 3 s and the line stays quiet until 3.2 s. The first reply then lands at 3.5 s and the second attempt accepts it. Nothing waits for the second attempt's own reply, which may follow straight away, so that reply is still on the line when the next request is sent. A whole reply that gets refused has the same problem, because it may be the tail of one reply joined to the head of the next.

My fix is to give DiscardStaleInput an optional quiet time. I then listen until the line has been quiet for kLateReplyQuietMs in two cases: after a whole reply is rejected, and after an accept that follows an attempt that went unanswered. A short reply has already been followed by a quiet line, so I only record it as unanswered. I don't drain after every accept, because that would add the quiet time to every exchange. The paced test that runs 10000 exchanges checks this, since its clock must still equal the exact line time. In this file, ReplyLaterThanTheListeningIsMetByTheNextRead now ends after that extra quiet period, so I change its expected clock from 3500000 to 3700000 µs and update its comment. While I'm in the file I also fix the include order and wrap the long loop line. A parameterized suite elsewhere puts one late reply (two for the wake-up frames) at each update step, including repeated blocks that are refused, and checks that the update succeeds and the image ends up in flash.